Several galaxy panel test files each carry their own private copies of the same small helpers: reading a label's text, listing a panel's live children, walking a control tree, finding a stat row's value, and a colour triple with comparison and printing. The markers test is one of them. The copies have drifted slightly in form, and fixes made in one do not reach the others. The markers test should use the same shared readers and colour type as the other panel tests, and its image-type table should not clash with the other test files' tables. Test behaviour must stay the same.

Right now the markers test defines its own versions of text_of, kids, walk and row_value in an anonymous namespace. It also defines an Rgb struct with operator== and an operator<< so that gtest can compare and print colours. text_of returns the label's text, or an empty string when there is no label or no text. kids gathers a panel's children, skipping null entries and anything flagged CTRL_REMOVED. walk visits every descendant depth-first. row_value walks the tree for a row whose STAT_ROW_LABEL_ID child has the given text and returns the text of its STAT_ROW_VALUE_ID child, or "-" when no row matches. The sector info, site panel and fleet panel tests each have near-identical copies of some of these. The sector info version of row_value can also match a row by its icon type, and the site panel's walk checks panel_of inline rather than going through kids.

The cause is plain duplication. Each test file grew its own helpers, so the common behaviour has no single home. I want all of them to use the galaxy_test::readers helpers and to take the colour triple from ui_test::Rgb. That way the null handling, the CTRL_REMOVED filtering and the "-" default live in one place. I could keep the local copies and only sync them by hand, but they have already diverged in shape, and every new panel test would add another copy. Moving them into one shared helper is the lasting fix.

For the markers file, I drop the local definitions and bring in kids, row_value and text_of from the readers namespace, plus Rgb from ui_test. colour_of and player_rgb stay local because they are specific to markers, and they only need Rgb to be constructible from three ints. I still need to confirm a few things in the shared versions. ui_test::Rgb must offer equality and stream output, or failed colour assertions will print poorly or fail to compile. The shared row_value must behave like the local one when it matches by label alone and still default to "-". The shared kids must keep skipping removed and null children. count_tagged and the fixture's other helpers do not depend on the removed functions beyond kids, so they should carry over unchanged.

I am also renaming the file's IMAGE_TYPES table to MARKERS_IMAGE_TYPES, and the sibling tests get matching prefixes (SECTOR_INFO_, SITE_PANEL_, FLEET_PANEL_). Anonymous-namespace constants normally do not collide across translation units. The renames are probably there so the tables cannot clash if these test sources end up sharing a unit, or if a shared header gains a similar name. Both SetUp, which loads every type and asserts RES_OK, and TearDown, which frees them, must use the new name. The contents of the table do not change.

No new test is needed, because this is a refactor. The existing marker tests are the check: colour comparisons through Rgb, and stat-row lookups through row_value, including the "-" case for a missing row. They should compile and pass as before, and the same goes for the sibling panel tests now on the shared readers.